The lst command's JSON output should give the instant it computed for, as a "utc" field in the same "YYYY-MM-DD HH:MM:SS" form the text line uses. That must hold at exactly midnight too, so scripts can read the time back reliably.

The text form of lst already prints the instant, as in "at 2000-01-01 12:00:00 UT". With --json, a script gets lst_hours, but I need to check whether it gets a usable utc field. If one exists, it must always carry the time part. My suspicion is that the instant is formatted with a general date-time conversion. Such conversions often drop a zero time of day, so 2026-01-01T00:00:00 would come back as a bare date. A script would then have to guess at that case. The fix I want is to format the instant explicitly with year, month, day, hours, minutes and seconds, and to use the same formatting for the text line and the JSON. Patching only the midnight case would leave the two outputs able to drift apart.

The test should pin the exact string "2026-01-01 00:00:00" for --at 2026-01-01T00:00:00 with --json, because midnight is the edge case. The existing checks on the 12:00 text line and on lst_hours have to keep passing unchanged. Since --at accepts seconds, I should confirm the seconds are shown unrounded.